The rows step of the deep pass is slow on large volumes. For every winning record it issues its own small read from the raw source, although the winning records usually lie next to each other on disk. On a big scan this means very many tiny reads against a slow device or image, and the pass takes far longer than the data size justifies. The records should be fetched in larger contiguous reads where they sit close together. The decoded rows, the counters and how read failures are counted must not change.

Today, step 4 of TDeepPass::Run walks `winners` and builds a `TDynamicCharArray` of `k.Size()` bytes for each one not counted in NotFiles. It then calls `m_source.ReadAt(k.ByteOffset, image.Span())` and counts a ReadFailure when the returned count is not the full size. Each file record therefore costs one read call of only a record's length. The comment I want to add states the key fact: the records lie mostly side by side. Reading a larger stretch once and slicing records out of it should remove most of the per-call overhead. The winners are probably in offset order, but I do not want correctness to depend on that.

I plan to keep one reusable buffer, `window`, along with `windowStart` and `windowGot`, all declared before the loop. For each record I check whether `[k.ByteOffset, k.ByteOffset + k.Size())` falls inside `[windowStart, windowStart + windowGot)`. If it does, I copy the record from the buffer. If it does not, because the record lies before the window, runs past its end, or no window has been read yet, I refill the window starting exactly at `k.ByteOffset`. After any refill I run the same fit check again. If the record still does not fit, the read came up short, so I count ReadFailures and continue, as the old code did. The image is still a separate `TDynamicCharArray` filled with `std::copy_n`, so whatever decodes it downstream sees the same bytes it saw before.

The buffer needs its own size. I will add a `kDecodeWindowBytes` of 1 MiB next to `kReadBytes` in the class. I am choosing not to reuse the 8 MiB scan buffer size. This window only serves the rows, and 1 MiB already covers hundreds of records of typical size while keeping the extra allocation small. A cache keyed by offset, or reading whole stretches up front, would be more machinery than a single sliding window needs. Starting each refill at the record's own offset, not at an aligned boundary, keeps the arithmetic simple and guarantees that the record sits at the front of the new window.

I need to handle a few edge cases. At the start `windowGot` is 0, so the first record always triggers a read, even when it sits at offset 0. A short read near the end of the source can leave a partial window. A later record can still be served from that window if it fits inside the bytes that were actually read, and one that does not fit triggers a fresh read at its own offset. If a record were larger than the window it could never fit and would always count as a read failure. File record sizes are far below 1 MiB, but I should confirm that `k.Size()` cannot become unreasonably large for a corrupt candidate. The subtraction `k.ByteOffset - windowStart` only runs after the `k.ByteOffset < windowStart` check, or after a refill that makes the two equal, so it cannot underflow.

While I am working in this file I will also rewrap the few lines that exceed the column limit: the `DecodeRunList` call, the `FindBootSectors` loop header, the `Prepare` signature, the `LocateMft` assignment and the `if` with the `MftOffsetOf` initializer. This wrapping does not change behaviour.

A test should confirm that decoded rows and counters are identical to per-record reads when winners are adjacent, when they jump backwards, and when one straddles the window's end. It should also confirm that a record that is only partly available at the end of the source still counts as exactly one ReadFailure, and that the record after it is still attempted. With a counting fake `TRawVolume`, the test can also confirm that adjacent records share a single read.